From Python, the `estimation` submodule exposes only measurement and residual classes, so there is no way to do initial orbit determination. The IOD methods should be reachable as Python classes in that submodule: DoubleRIOD, GaussIOD, GoodingIOD, HerrickGibbsIOD, KarimiMortariIOD, LambertIOD with its LambertSolution result, LaplaceIOD and MultiRevGaussIOD. Users can then bootstrap an orbit from raw observations without leaving Python.

Right now `build_estimation` registers a short roster of classes, such as SignalMeasurement, ObservationAssociation and ObservationResidual, with `py::add_class` and `py::type_object<...>`. None of the IOD algorithms are there. The fix is to add each IOD class to this same roster. Most of them are registered through record wrappers in the `py` namespace, such as `py::GaussIODRecord` and `py::DoubleRIODRecord`, which I expect to declare in a new `bindings/estimation/iod/iod_classes.hpp` and include here. LambertIOD and LambertSolution are registered straight from `estimation::` types, probably because they already have Python-facing type objects and need no wrapper.

I add the new entries after the existing ones so the established order stays as it is. The record types and their `type_object` specializations still have to exist, and the build files need the new sources. A test should import each of the nine names from the estimation submodule, check that each is a type, and check that the existing classes are still present.